Stressed output today comes in one form only: each long word is lowercased and rewritten in its display form. Users want two more notation styles. One keeps every word as typed and puts accents on the stressed letters. The other keeps the text unchanged and reports which letters are stressed, so a front end (for example, HTML output) can highlight them. Both must agree with the classic pipeline on which word is stressed and how.

The header's cache now maps a word run to its display form, a single std::u16string that the pipeline splices into the lowercased item. That string is enough for the classic style. The new styles need more from the same computation: the stressed letters with their positions, and whether a British form was used. Running the engine a second time per style would waste work and could drift from the classic result. So the cache should hold a TRunNotation from the engine's Notation header, keyed as before. The engine stays a pure function of the run and options, so sharing a cache still holds. The heteronym handling should keep its scheme: an empty notation marks a heteronym, and a context-class key holds its per-context result.

I also need a public entry point, NoteItem. It takes the item as typed, not lowercased, because both new styles keep the original text. It picks the same run the pipeline would, which is the first run of an item of five code units or more, in literal or scanned mode. It returns the item (with accents in the accents style) plus the letters, with positions counted in the item. When a letter above U+007F touches the run, the run is only part of a word and must stay unmarked. Elsewhere, TResultText needs per-paragraph letters for the console's HTML output, and explain needs to stop lowercasing outside the classic style. Tests should check that the streaming fast path matches the straightforward run in the accents style, and that letter positions are correct next to prefixes and foreign letters.